The audit trail can only be exported as a CSV or PDF from the dialog in the GUI. The command line should be able to write the same printable export, with the verdict of verifying the trail in the same words. That way a scripted or headless user gets an identical, checkable document.

Right now the verdict of a trail check becomes text in the static AuditTrailDialog::verdictText. It covers four cases: the trail is unreadable, the chain breaks at badSeq, the trail is empty, or it is verified with the count, the newest seq and its hash. The new `audit export` command in the CLI needs that exact sentence for the export's verification line. Calling into a dialog class from the CLI would drag widget code into it. Writing a second copy of the wording would let the two exports drift apart.

So I am moving verdictText into AuditTrailTexts, next to headText and fingerprintText. verificationText then calls that. The dialog's header loses the declaration. AuditVerdict moves into the header that holds AuditHead, so AuditTrailTexts can see it without including the filter header. The loading and read-error branches stay in the dialog. A test should pin each of the four verdict strings, so the CLI and the dialog are shown to produce identical text.